On the main window, the page frame's own tab strip is drawn over the navigation row of picture buttons (首页, 卡密, and so on) and the thin rule under it. The buttons are meant to be how users choose pages, so the row and the rule should sit on top and cover the tab strip, not the other way round. The home page's welcome and loading labels also sit too high once the row covers the top of the frame, so they need to move down to stay fully visible.

In add_frame the navigation picture buttons, the refresh button and the rule 图片框2 (at y 112, 3 px tall) are defined first, and the TabControl kTabs at {11, 85, 724, 494}, with its seven pages, comes after them. The buttons span from y 4 to about y 114, so they overlap the top of the tab frame. I expect the layer order to follow definition order, with later controls on top. If so, the frame's tab strip is laid over the buttons and the rule, which is the wrong way round: the strip is a leftover, and the buttons are the real page chooser.

The simplest fix is to define the TabControl before any of the navigation controls. Everything made after it then lies over its tab strip, and I don't need a separate z-order step or a way to hide the strip. It matters that the frame keeps its rect and its page list exactly as they are. Other controls address pages through kTabs and page names such as kHomePage, so only its position in the list changes. The panels 外形框_卡密 and 外形框_词库 and the timer stay after it as before. I still need to check whatever consumes the controls list: does anything look up kTabs by index, and does a child ever need its parent defined earlier? Moving the frame to the front should only help with the second.

With the row on top, the upper part of each page falls under the buttons and the rule. On the home page I move 标签9 from y 16 to y 40 and 标签10 from y 72 to y 96, the same 24 px each, so they keep their spacing and sit clear of the overlap. The 自动收款 button near the bottom is not affected. Other pages with controls near their top edge probably need the same check. A test should pin down that kTabs comes before the navigation buttons and 图片框2 in the controls list, that its rect and pages are unchanged, and the new label positions.